The first header line of a table gives a column count that the reader does not use. A count beyond 64 bits stops the header match early, so a later refusal does not show the count as written. Such a count should be taken like any other whole number. When the line is then refused for another fault, such as a missing colon after "size", the message should show the count as written, not 0.

Today MatchHeaderPattern runs strtoll on every "%lld" field. On ERANGE it sets mOutOfRange and returns, whether or not the caller needs that number. For the columns field that is wrong, because the value is never used. A header like "columns: 99999999999999999999, size 3" stops at the column count. The reader probably then reports it as out of range or prints a column count of 0. It never reaches the real fault, the missing colon after size, with the count in view. I plan to let a null destination in the numbers vector mean "not used". There the matcher takes any whole number, stores nothing, still counts the field, and records where each number starts and ends. The reader can then quote the column count from the text. A number that is used must still stop the match beyond 64 bits.

The test cases pin down the messages. A 20-digit positive count followed by "size 3" and a negative one with nothing after it should both give "res==1 (should be 2), size==0" with the count exactly as written. "+07" should print as 7. The reader code that builds this message still needs a look, to see how it chooses between the stored value and the written text. The driver test needs the same refusal case, checked against the reader's whole log line.